On the main canvas, hover feedback and move handling cannot tell which modifier keys (Shift, Command, Control) are held. Only presses pass modifiers along. Moving the pointer with a modifier held should give behaviour and cursor feedback that respect the keys, as drags and presses already do.

Canvas's mouse handlers (press, move, release) currently look at the event's buttons and position. As far as I can tell, only the mouse-down callback passes modifiers on, and the move, drag and up callbacks take just a QPoint. When MainWindow's MainCanvas_MouseMove runs, canvasModifiers still holds whatever the last press left there. So a hover that should change the cursor when Shift or Command is down probably reads stale keys.

I could widen every callback signature to carry modifiers. That would touch every user of onMouseMove, onMouseDrag and onMouseUp, though. A cheaper route is for the widget to record e->modifiers() at the top of each press, move and release, before any early return such as the right-button ignore path, and to expose the result through lastModifiers(). The move wrapper in MainWindow can then copy it into canvasModifiers. The member needs a header declaration. A test should check that lastModifiers() reflects the keys of a synthetic move with no button down, and that a right-button press still records them.